The index file view writes its pages and header, cuts the file, syncs and reserves disk space by calling the process-wide file-change functions directly. Nothing in the index layer can send those changes anywhere else. A test cannot see or fail them, and a caller cannot route them through a different file system. Every change an open index makes to its file should go through the file system it was opened with. Callers that do not care should keep getting the local disk.

Today FileView calls the free functions in rt::fs for every change of the file. Those are writeAt and writeGatheredAt for page runs, rewriteAt with rewriteMapped as fallback for the header, setSize, dataSync and startWriteback. Its reserve passes the raw descriptor to the space-ahead helper. The view has no notion of which file system it belongs to, so anything above it, from PageStore up to Index, inherits that hard wiring. The table code is moving the same way: createTable, Table::open and adopt take an fs::FileSystem&. The index stack should match.

I'll give FileView a FileSystem& member, stored before the path, and route each of those calls through it. That includes handing it to spaceAhead_.reserve, so the datasync include can go from the implementation. A reference fits better than a pointer or an owned object. The view never chooses or replaces its file system, so it can't be null, and the comment must say it has to outlive the view. I'll also expose files() so PageStore can hand the same one to its journal and unsynced-mark work. The constructor loses its defaults for fd and the new parameter. The defaults live only at the outer Index API, which falls back to rt::fs::localDisk(), so existing Index callers compile unchanged. PageStore's constructor also loses its defaults and must be fed explicitly. I still need to check every PageStore and FileView construction site, and whatever else PageStore's journal calls directly.

Opening, locking and the read-ahead path still use the descriptor directly. Only changes are routed. A test should open an index over a recording or failing file system. It should check that page writes, header rewrites, size changes and syncs all reach it, and that a failing write surfaces as the index write error.